When one of the two pictures read before the asset check ("61" or "72") is missing or unreadable, the box is hard to use. It mixes half-width katakana, and the missing-file text glues the data directory to the number with no ".dat". The broken-file box shows raw decoder text. Players should see a plain full-width sentence with the full path. Developers still need the decoder's detail.

Today load_early_picture builds the path as Data_Dir + number + ".dat". An empty file is no picture, so it returns false. A negative length shows "実行に必要なﾌｧｲﾙがありません. file" followed by Data_Dir and the bare number, which names no real file. A failed load_picture shows "異常です" with only "61.dat" or "72.dat" and then the decoder's error string. Both cases throw EndProcess{1}. The player gets internal jargon and a wrong or partial name.

I will keep the control flow as it is: the empty case still returns false and both failures still end the program. The box text becomes full-width Japanese, "起動に必要なファイルがありません。" for a missing file and "壊れています。" for a broken one, each followed by the full path. The decoder's error moves to g.pf.log as an "error: path: …" line, and that log probably goes to standard error. I log the missing case too, so both failures leave the same trace. A test should pin down the box text, the log line and EndProcess{1} for each case, and that an empty file still gives false with no box.